Haptics requests from the streamer are forwarded to the headset exactly as they arrive, so the headset's configured haptics settings have no effect. Requests should be adjusted by the controllers' haptics settings before they are sent, so the configured feel actually applies.

Right now send_haptics checks that the current session has controllers with a haptics configuration, locks the haptics stream, and sends the streamer's packet through send_header unchanged. The comment there says the haptics settings' mapping is meant to apply once it exists, and that it changes only amplitude and duration. So the settings are read but never used, and that is the gap to close.

I want the mapping to be a pure function of the settings and the packet, kept in the server core haptics header, so it can be tested alone rather than built into the connection code. Its result goes straight to send_header. The early return when controllers or their haptics settings are missing stays as it is, so the mapping always has valid settings. Tests should check that amplitude and duration are scaled as configured, that other fields such as the device path pass through untouched, and that values at the extremes of the settings behave sensibly.